The Windows shared-library wrapper defines its own move constructor, move assignment and destructor, and other platform backends probably repeat the same ownership logic. Only the actual freeing of the handle differs by platform, so that logic should live in one place to keep the backends from drifting apart.

In this file, `SharedLibrary` takes `handle_` from the other object with `std::exchange(other.handle_, nullptr)` when it is moved from. Move assignment checks for self-assignment, calls `reset()`, then takes the handle. The destructor just calls `reset()`. None of this is Windows-specific. Only `reset()` is, because it casts to `HMODULE` and calls `::FreeLibrary`. The dlopen-style backend probably carries an identical copy. I plan to keep `reset()` and `load()` here as the per-platform hooks. The three special members move to a shared translation unit or header that every backend compiles. Making `reset()` virtual would also remove the duplication, but it costs more and isn't needed, since the platform is fixed at build time.

I still need to check that the shared definitions exist before these go, or the build will hit unresolved symbols. The declarations in the header stay as they are. Tests should check that a moved-from library holds a null handle and that destroying it does not free anything. Self-move-assignment must leave the library loaded. Assigning over a loaded library must release the old module exactly once.